Case-insensitive ASCII comparison is hand-rolled separately in two resource files, and the host lookup lowercases with std::tolower, whose result can change with a locale a host has set. One shared, locale-independent, tested set of helpers is wanted so these all behave the same everywhere.

Today one resource file keeps its own ToLowerAscii, ToUpperAscii and a length-bounded EqualIgnoringCase in an anonymous namespace. Another keeps a zero-terminated EqualIgnoringCase that folds to upper case. IApiBase::LookUpHost calls std::tolower, which depends on the process locale, so a host that sets a locale could change which product text matches. I am moving the case helpers into the Text header as constexpr, so they stay header-only and usable anywhere. The two comparisons go into the text source file, renamed EqualIgnoringCaseAscii to make the ASCII-only rule clear at each call site. The zero-terminated form compares the folded bytes first and then stops when *a is '\0'. A shorter string therefore fails on the mismatch against the terminator, never by reading past it.

Callers in both resource files and in LookUpHost need to include Text.h and switch names. That lets the cctype include go. Tests should pin down several cases: mixed-case equality, and prefix mismatches in both directions. The n-byte form must ignore trailing bytes. UTF-8 bytes such as 0xC3 0x84 versus 0xC3 0xA4 must not fold together. '@' must differ from '`', and punctuation such as '[' must be left as is.